Workstations far from the primary database server send every read over the long link, even though a replica near them could answer. Reads from a dataset (queries and tables) should be able to go to a nearby replica. Writes must still reach the primary, so that the replica's slower updates never lose data.

Today a Dataset is tied to a single Connection, which it holds in m_connection. Opening, requerying, lazy blob loads and executes all go through that connection, so reads have nowhere else to go. I want to give the dataset an optional ReadRouting object, which I forward-declare in the header and set through setReadRouting. By default it stays nullptr, so every dataset that is not routed behaves as it does now. I am putting it on the dataset and not inside Connection, because writes and transactions have to keep using the connection. The router only takes over fetches and lazy byte reads, and only while isActive() is true.

In the implementation, fetch() needs to hand its plan to the router. A statement that does not start with SELECT, such as INSERT ... RETURNING, has to call noteWrite, and so does execute(). Lazy byte reads can try the replica first and then fall back to the server. Batched fetchInOneTrip still reads from the primary, but it should capture the position so the replica catches up before it is read. Tests should cover reads landing on the ReadServer and writes still going to the primary.